When a downloaded stack shows a card whose graphic picture or field text lives in a separate file, the player does not fetch that file from where the stack came from. The object stays blank. The missing file should be requested and the object redrawn once it arrives.

Today the plug-in instance player only answers requests for files a stack script names, through RequestFile with a caller-given slot. Card rendering resolves a graphic's or field's stored path against local roots and gives up when nothing is found. LoadIntoObject just logs and recomposes the whole card. My plan is for the rendering side to ask a missing-files interface, and for FileRequests to derive from it so the instance player can answer it. AskFor reuses the intake: it returns the path if the file is already here. Otherwise it records the waiting object as type and id packed into 32 bits, requests the file into a fixed object slot, and returns "" while the file is on its way.

I also declare InstanceOf in the header so other code can reach the player of an NPP, returning null before NPP_New and after NPP_Destroy. When the file lands, LoadIntoObject unpacks the type and id and tries to redraw that one object, falling back to recomposing the whole card. Tests should cover several things: a graphic whose picture is missing triggers a request and is redrawn on arrival, a file already here is returned at once, an unrequestable file is logged, and a broken-off stream is not taken as complete. One open question is whether a single waiting object is enough when a card has several missing files.